Today the image commands (format and send text) write their NVRAM image to "RamSetup.asm" in the program folder and delete it when they finish. That file is shared by any two runs, so concurrent commands can collide, and a hand-built "RamSetup.asm" can be taken or deleted by a command. The source files are also only found bad after an instrument is selected. The file error boxes say only "cannot be read" or "cannot be written", with no reason why. Each run should use its own image file. The work files should be held for one command at a time. The source files should be checked before the instrument is chosen. Read and write failures should say why they happened.

At present the send path builds its image path as resources::joinPath(folder, provisioning::kFileImmagine) and removes it on exit, so the command owns a fixed public name. tellImageFile reports a failed write through tellCannotWrite(host, fileErrato). That box carries no reason, even though Immagine.erroreFile holds a message of the form "cannot write ...: reason". A problema with line 0 is sent to tellRefusedFile as if it had a line number, which makes no sense for a file that simply cannot be read.

I plan to add two helpers beside tellImageFile, used by both image commands before they pick an instrument. prepareImageCommand takes a platform::FileLock on the program folder's work files through platform::lockWorkFiles. If the lock is refused it shows the refusal and returns Refused. A non-empty note is shown as information. It then runs provisioning::controllaFileImmagine on the folder. A rejected file with a positive line goes to tellRefusedFile, and one with line 0 goes to tellCannotRead with its reason; the result is FileError. workImagePath wraps kFileImmagine in platform::privateName, so each run gets a distinct file and never touches a "RamSetup.asm" the user made by hand. I could keep the fixed name and rely only on the lock. That would still delete a hand-built file, so I prefer the private name. In tellImageFile, the line-0 problem case moves to tellCannotRead. The write case passes the text after ": " in erroreFile as the reason. This assumes the "cannot write" message always contains ": "; I should confirm that in the image builder.

The tell functions gain defaulted reason parameters. sendText and format need to take the lock first and use workImagePath; format still needs a look. Tests should pin down four things: a refused lock returns Refused, a source file with a line-0 problem gives the "cannot be read: reason" box, two runs get distinct image paths, and a write failure's reason appears in the box.